Frame pacing wastes effort on some machines and still misses deadlines on others. Every frame it waits out a fixed slice before the deadline awake. Where the scheduler wakes sleepers promptly, that burns cores for nothing. Where wake-ups run later than that slice, frames arrive late. The pacer should size its awake wait to how late wake-ups actually are on the running machine.

The frame statistics should also help chase hitches when the game changes scene. The game should be able to mark scene changes and see the worst frame that follows each one. The summary should also count frames that take well over a normal frame's time.

Today `FramePacer::wait` sleeps in a loop until `kSpinMicroseconds` (400 µs) before the deadline. It then busy-waits on `SDL_GetPerformanceCounter` until the deadline passes. The spin is the same on every machine. It never learns whether the sleeps woke on time or a full millisecond late. If the OS regularly overshoots by more than 400 µs, the sleep itself runs past the deadline and the frame is late. If wake-ups are accurate to tens of microseconds, most of the spin is wasted.

I want the pacer to measure itself. Each sleep targets `wake = deadline_ - spin_`. Right after waking I read the counter, and how far `now` is past `wake` is the lateness of that sleep. I keep the largest lateness of the frame's sleeps. If the loop slept at all, I feed that value into a new `noteWakeUp`. If the frame was already inside the spin window, nothing is measured, which is why I keep a `slept` flag.

For the estimate `wakeLate_`, a late wake-up should raise it at once, and a quiet period should lower it only slowly. So it becomes the maximum of the new lateness and itself less a sixty-fourth, a decay over roughly sixty frames. A plain average would let a single bad wake-up be forgotten too fast and the next one would slip again. The spin is the estimate and half as much again, plus a 60 µs margin. It is clamped between 100 µs and 2 ms, so a pathological stall cannot turn waiting into nearly a whole frame of spinning. The constructor seeds both `spin_` and `wakeLate_` at the old 400 µs, so the first frames behave as they do now and then shrink or grow. Two edge cases need care. The microsecond tick count `frequency_ / 1000000` could be zero for a slow counter, so I guard it to at least one. The decay subtracts a fraction of the value itself, so it cannot underflow.

For the statistics, `frameStarted` should go through an `addInterval` helper rather than pushing onto `intervalsMs_` directly. I still need to check what that helper does beyond appending. `sceneChanged(name)` records the name together with the current interval count. The list stops at 1000 entries so a game that changes scene endlessly cannot grow it without bound. The summary then reports, for each mark, the longest interval in the next `kSceneChangeFrames` intervals. That constant and the helper have to be declared in the header. The window is clipped to the intervals recorded, so a mark near the end reports what exists, or 0 if nothing followed. `intervalSummary` also counts intervals over 12 ms, and the text buffer grows from 240 to 280 so the longer line is not cut off.

Elsewhere, the engine has to hold a pointer to the running `FrameStats` during `System_Start` and clear it afterwards. A scene-marking call on the interface forwards to `sceneChanged` only when stats are shown and a run is in progress.

Tests should pin down several things. `noteWakeUp` with a large lateness raises the spin at once, never past the 2 ms clamp. Repeated zero lateness decays it toward, and never below, the 100 µs floor. A summary with scene marks lists the maximum interval in each window, including a mark with no frames after it. The over-12 ms count appears in the text, and the 1000-mark limit holds.